When the map view shows empty space above, below or beside the world, clicking or right-clicking there still yields a coordinate, with 0 for latitude or longitude. The map then adds trackpoints, drags waypoints, or asks the geocoding service about places that do not exist. Presses off the map should yield no position and trigger none of these.

Today the widget's geoPointAt helper always returns a MapCore::GeoPoint through getGeoPointForPosition. Above, below or beside the world, that call gives 0 for the affected coordinate, and every caller trusts the result. So a press above the world at low zoom becomes latitude 0. Clamping would invent a place too, so the honest fix is to have geoPointAt return std::optional and to build it on a projection lookup that reports "not on the map". I expect getGeoPointOnMap on MapViewPosition, backed by fromPixelsOnMap, to do that.

Each caller then has to handle the empty case. slot_whatIsHereQuery returns before it opens a progress dialog or sends a request. Dragging a waypoint off the map leaves it at its last position. A release while editing adds no trackpoint. The context menu disables its entries and says there is no position. Tests should pin two cases at zoom 2 centred near latitude 80, where the top of the view is empty: a click there adds no trackpoint, and "What is here?" sends no request, shows no box and opens no dialog.